Scanning a drive and recovering files run slowly because the frame checks the toolkit's event queue after every single entry. These loops should run noticeably faster while the window stays just as responsive, and the abort button must keep working. Tests also need a way to see which kind of recovery command ran last.

Today `PumpMessages` asks the active event loop for pending events, dispatches them all, and then processes pending app events on every call. `StepProgress` calls it once per entry found or file recovered. That is a full round over the event sources for each step, and it probably dominates the loop's cost. I will throttle it by time: a `steady_clock` time point `lastPump_` and a `kPumpInterval` of 5 ms. A call inside the interval returns 1 at once. I prefer a time window to pumping every N steps, because step cost varies between scanning and recovering, while a few milliseconds is fixed and no user can notice it. `lastPump_` starts at the clock's epoch, so the first call always pumps. It is updated only after a pump that finishes, so the early return of 0 when `Dispatch` fails is unchanged. The header needs `<chrono>`.

Separately, `recoverType_` is private, so I am adding a const `RecoverType()` accessor. A test for recover-all with and without deleted entries can then check which recovery command the frame ran. Tests should still see progress labels, abort and dialogs behave as before.